Reclaiming lost chains on a large volume is slow. Each reclaim walk over the directory tree covers only a fixed 32,768 clusters, and the tree is walked once per window to look for damage and then again to free. A big FAT32 volume therefore needs a very large number of full tree walks. Callers with memory to spare should be able to give reclaim a bigger bitmap through a new `reclaim_bytes` field in `writefat_config`. The fast preset should cover most volumes in one walk, and small targets should keep today's 4 KiB behaviour.

Today the reclaimer uses a fixed constant, kWindow, of 32,768 clusters per walk, backed by a 4 KiB bitmap that init allocates through alloc_fn. reclaim splits the cluster range into (max_cluster − 2) / kWindow + 1 windows. It walks every window once to find damage anywhere before freeing anything. It then frees the last window's unreached clusters and walks each earlier window again to free its own. A volume with millions of clusters costs hundreds of full tree traversals, and each one rereads directory clusters. The bitmap size is the only thing holding the pass count up.

The simplest move is to raise kWindow, but that costs every caller. The small preset exists to keep the write state within a few KiB on microcontrollers, so a larger fixed bitmap would break it. Always sizing the bitmap to the whole volume has the same problem, because it would take megabytes on a large FAT32 volume. I'll make the bitmap size a config value instead. The volume structure will carry it already resolved, with 0 meaning 4 KiB. The fast preset will ask for 8 MiB, and the small preset probably stays at 0. The reclaimer will read the value in init and turn it into a window_ member that replaces kWindow everywhere: walk's memset, reached and reach, free_window's upper bound, and the window count and start offsets in reclaim. Making window_ public lets reclaim compute the window count from it.

Turning bytes into a window needs care. The bitmap is indexed in 32-bit words, so I round the requested size down to a multiple of 4 and never go below 4 bytes. A caller who asks for 1 or 3 bytes still gets a working 32-cluster window. I also cap the size at what the volume needs: clusters is max_cluster − 1, and the cap is clusters / 32 + 1 words. The 8 MiB fast default would otherwise take 8 MiB even on a floppy image. The cap also keeps window_ = bytes × 8 far from overflowing uint32_t, even if someone sets reclaim_bytes near its maximum. With window_ bounded by roughly the cluster count, lo_ + window_ − 1 in free_window and 2 + k × window_ in reclaim stay in range as well.

Nothing else in the algorithm changes. It still walks every window before freeing anything, the last window's marks are still reused, and damage_ still stops everything. When the bitmap covers the whole volume, windows becomes 1. That case means one walk that collects and then one free_window, with no second pass.

Outside this file, the public header needs the new field. To keep the struct size unchanged it takes one slot from reserved, leaving six. The bad-config test must then poke reserved[5] rather than reserved[6]. The docs for the fast and small presets should state the reclaim bitmap each one uses. writefat_config_init sets the 8 MiB value and writefat_open3 stores the resolved size on the volume. The memory accounting in writefat_config_bytes probably needs a look, though the bitmap is taken only while reclaim runs.

For tests, the existing reclaim test counts expected passes from a hard-coded 32,768. It should derive the window from the image's config instead: 8 MiB when there is no config, the configured reclaim_bytes when set, and 4 KiB for 0. Then the pass count in the report matches for both presets. I would also want cases with a size that is not a multiple of 4, a size under 4 bytes, and a size larger than the volume needs. Each should still free exactly the lost chains and refuse to free anything when the tree is damaged.